Percent-escaping of URL text is written out three separate times: for page paths, for the public address, and for album file names. Each copy has its own hex table and loop, and the unreserved-character test is repeated. The copies can drift apart and encode URLs differently. I want a single shared escaping routine that all three use, with the output of each staying the same as it is now.

Right now UrlPath keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and escapes every other byte as %XX in upper-case hex. PublicAddress uses the opposite style. It escapes bytes at or below 0x20, bytes at or above 0x7F, and the characters "\"<>\\^`{|}", and keeps the rest. The album code's UrlPart keeps the unreserved set plus any byte of 0x80 or above. All three carry their own kHex table and the same three-character append. The only real difference between them is which bytes count as plain.

So I'll declare two things in the LinkPreview header. One is a predicate for the unreserved set. The other is an escaper that takes a plain-byte predicate as a function pointer. Captureless lambdas convert to a function pointer, so each caller can still state its own rule inline. A template or std::function would also work, but a plain pointer keeps the header simple.

The album file needs to include LinkPreview.h. Tests should pin down that all three keep their current output:
- "/" survives in UrlPath but not in UrlPart.
- Non-ASCII bytes pass through UrlPart but are escaped elsewhere.
- PublicAddress still escapes a space and "|", and still appends the trailing slash.